During a local folder walk, only the folder the walk stands in is kept open, and later entries are reached through it. When a subfolder cannot be opened or listed, for example because access is denied, the parent folder is lost. The entries after that subfolder then fall back to going by their paths, so they no longer get the check that they still belong to the folder that was listed. A subfolder that fails should leave its parent held, so the rest of the parent's entries still go through it. A deep tree should still hold only one folder, not one per level.

Today `Save` calls `SaveSearch` and then moves the record's `Folder` into `parent_`. `FindFirstInDir` resets `parent_` only once the subfolder is open and listed. If the open or listing fails, `parent_` is left holding the folder, but the saved record has already lost its `Folder`. When the walk returns and calls `Resume`, it finds `rec.Folder` empty, sets the lookup folder to -1 and sets `here_` to null. Every step after the failed subfolder then goes by path, which is the fallback the header says should apply only to WalkDir walks or to an unopenable listed parent. The cause is that ownership leaves the record before anyone knows whether the subfolder will open.

I want to keep ownership in the record and only remember which record was saved last, as a raw pointer `saved_`. At the start of `FindFirstInDir` I take that pointer with `std::exchange`, leaving `saved_` null. Only after the new folder is open and assigned to `rec.Folder` do I reset the parent record's `Folder`. That keeps the one-folder-per-depth property, because the parent comes back through the subfolder's ".." as before. On failure nothing is released, so `Resume` finds the folder still in the record. Moving the folder in and back out on failure would be another way, but it would need a catch-and-restore on every failure path. Leaving it in place avoids that.

The pointer must never outlive its meaning. `Resume` clears it, since a record resumed without a subfolder being opened is no longer pending. The `Close` branch for a listed path's own record clears it instead of resetting `parent_`. The `ListByPath` branch also needs care. The parent record keeps its folder there, and I set `here_` to null after listing so the steps inside that folder go by path rather than through the parent's folder. `here_` may still point at that parent folder at that point, which would be wrong for entries inside the subfolder. The header comments and the member declaration change along with this, and `<utility>` is needed for `std::exchange`.

A test should walk a tree where one subfolder is unreadable and has siblings after it. It should check that those siblings are still reached through the held parent, for instance by showing that a parent replaced mid-walk is still detected. It should also check that a successful descent still leaves only one folder held.